The controller's description no longer matches how the window works. It never says the controller keeps its own record of whether a render is running or being cancelled, or how it reaches the controls its code uses. The header should state both, so readers stop inferring render state from the preview button.

The class already keeps a `renderState_` member. `renderState()` returns it, and `isRendering()` is true whenever it is not `RenderState::Idle`. The header comment does not say so. It lists the session as the movie, the still frame, the watermark, the history, the preview and the gates, and says every control is held through outlets. A reader could easily assume the preview button's look is the real record of a render. I want the overview to name "where a render stands" as part of the session. Next to `renderState()`, I want it said that this is the controller's own state and the button only shows it.

The same overview should say that the controls the controller's code names are resolved once, when the window is built, into typed members. The other files probably need a look to confirm they do that rather than looking controls up on each use. Otherwise the comment would describe behaviour that isn't there. I am keeping the sentence that the controls themselves store the effect settings, because that part does not change. This is wording only, so there is nothing for a test to pin down.